When the backup or restore folder lies on a drive that does not answer, the folder check gives the wrong message. Any such drive is reported "not ready", even a fixed disk or a network mount that has hung. A removable medium that is mounted but cannot report its state is instead called invalid. The wanted rule: "not ready" only for a removable medium that does not answer. Any other drive that does not answer, or no drive at all, is "invalid". A CD or DVD stays invalid for a backup only. The rule should also be testable without real hardware.

Today CheckBackupPath builds a QStorageInfo on the nearest existing ancestor of the path. If the storage is not valid it says "Jednotka <mount> je neplatná.", using the cleaned path as the mount. On an iso9660 or udf file system it says the same, but only for writing. If the storage is valid but not ready it says "Jednotka <mount>: není připravena.". Two things are wrong with that. First, isValid covers both "nothing is mounted here" and "something is mounted but could not be queried". So a mounted USB stick that stops answering lands in the invalid branch. Second, the not-ready message goes to every drive, while it only makes sense for a medium the user can insert or remove. A stuck network share or a fixed disk should be reported invalid.

My fix is to keep separate what the check knows about the drive and how it judges it. One part looks up the drive. "Found" means the mount point is non-empty, not isValid, so a mount that exists but fails to answer still counts as found. "Ready" is isValid together with isReady. The part also records the lower-cased file system type and whether the device is removable. The other part is a pure function that turns those facts plus the forWriting flag into a refusal text, empty when the drive may be used. CheckBackupPath then tells that text with vbCritical, as before, and continues with the mount from the lookup. I could keep everything inline in CheckBackupPath as it is now. But then the not-ready versus invalid cases could only be tested with a real unplugged medium, and splitting them is the whole point here.

Removability comes from sysfs. I only try it when the device path starts with /dev/. I resolve /sys/class/block/<name> to its canonical path and read the removable flag. A partition has no flag of its own, so I fall back to its parent folder, which is the disk. Any failure counts as not removable, which means the drive is reported invalid and not "not ready". That is the safer message for something I cannot classify. When no drive is found at all, the mount shown is the cleaned path itself, as today. The refusal checks run in a fixed order: found first, then CD/DVD for writing, then ready. So an unreadable optical disc being written to stays invalid.

The new struct and the two functions go in the header beside InFolder, so the tests can build a DriveInfo by hand. The messages keep their exact wording, including the double space after "Jednotka".

The test should run a table through the refusal function. It should cover a ready ext4 and a ready removable vfat, both accepted. A removable drive that does not answer should give "není připravena" for both directions. A non-removable nfs4 that does not answer should be invalid both ways, and so should a drive that is not found. iso9660 and udf should be invalid for writing, while iso9660 is accepted for reading. A further check should look up the temporary folder's drive and expect it to be found and ready, with the mount matching that folder's mount point.